The DAQ settings and trigger setup dialogs address their controls with bare integers, such as panel 1, control 2 for the sample-rate list, and 5, 2, 7, 6 and so on for the trigger fields. Nothing ties those numbers to the layouts in daq_set.uir and vt_setup.uir. If someone edits a panel and its control IDs shift, this code silently reads or writes the wrong field, and readers cannot tell which number means "delay" and which means "precoat". The code should refer to these panels and controls by the names their generated headers define, as other panel code is moving to do. Runtime behaviour should not change.

Right now DisplayConfig loads "daq_set.uir" with panel resource 1 and fills control 2 with the kRates entries. ConfigureDAQ reads control 2 back into sample_rate_index. display_trig loads "vt_setup.uir" with resource 1. It puts "Disabled" plus the active, named channels into controls 5 and 2, then pushes ten globals into controls 2 through 11. alter_trigger_info, trigger_check and trigger_ok read and write the same numbers. alter_trigger_info also toggles visibility on the group {10, 25, 19, 22} and writes the hint text into 15. None of these numbers says which field it is. They only stay correct as long as the .uir files keep their current IDs.

The root issue is that the numbers are duplicated by hand from the panel resources. LabWindows-style UI files come with generated headers that define the panel and control constants, and the other modules in this change are switching to exactly those (panels/sc_sel.h, panels/s_chart.h, panels/wait.h, panels/part2.h). So I'll include panels/daq_set.h and panels/vt_setup.h and use DAQSET and DAQSET_RATE for the DAQ dialog. For the trigger dialog I'll use TRIGGERS with TRIGGERS_CH1, _CH2, _DELAY, _WIDTH, _MODE, _PRECOAT, _LOG1, _VAL1, _LOG2, _VAL2, _HINT and the three precoat decoration controls. Another option would be local constexpr ints in this file. That only moves the hand-copied numbers into a new place and still drifts when the panel is edited. The generated header is the single source of truth, so I prefer it.

The mapping has to be exact, because the numbers are not in field order. Channel 1 is 5 and channel 2 is 2. Delay is 7 and width is 6. Mode is 3, precoat 10, log1 9, val1 11, log2 8 and val2 4. The hint is 15. The visibility group is precoat 10, note 25, box 19 and title 22. I need to confirm that the header values for each name match these numbers. If they don't, either the header is stale or the existing code already had a latent bug, and I'd rather find out than paper over it. The same check applies to DAQSET_RATE being 2 and to both panel constants being 1.

Behaviour must stay the same in every branch. trigger_check still dims and zeroes channel 2 when channel 1 is 0. trigger_ok still rejects a width greater than the delay with the same message. It still forces precoat_minimum to 1000000000 and writes it back when trig_type is not 0, and it still computes trigger from the two channel selections. alter_trigger_info still returns early for modes other than 0 or 1. The callbacks keep passing -1 as the control when display_trig calls them directly, which skips set_pending_altered_flag. Only the identifiers change.

Nothing else in this file should need touching. I should still check whether other code loads these same .uir files with literal IDs, and whether the new headers sit where the include path "panels/..." expects them. The build also needs to treat them as part of this target.

For testing, the useful checks are compile-time or simple assertions. Each constant used here should equal the literal it replaces: DAQSET and TRIGGERS are 1, DAQSET_RATE is 2, and the trigger control numbers are as listed above. A quick manual check should also pass. Open both dialogs, change the mode and see the precoat group hide and show. Clear channel 1 and see channel 2 dim. Save and confirm the globals hold the entered values.